Sending a large message now goes wrong in two ways. First, when the receiver answers the header with anything other than a go-ahead or a known refusal, the sender always says the receiver knows only the fixed form, even when the receiver is newer or sent something odd. Second, a receiver that cannot store the body and says so mid-body may be lost behind a connection reset. The sender should report each answer as what it really is.

Today AwaitGoAhead handles "GO", "NOT STORED" and a TOOLARGE refusal. Every other reply falls through to kNoLargeForm. So an empty or short reply from a receiver that just closed gets the same message as a full 16-byte answer from a receiver that does not know this version, or as some other answer entirely. I want to split these cases. A reply that parses as a version answer gets a message naming our kLargeVersion and the highest version the receiver knows. Only a reply shorter than kReplySize still means a fixed-form-only receiver. Any other full reply is quoted through UnknownReplyText, with non-printable bytes escaped, so the user sees what was actually said.

During the body, SendStream today pushes everything out without looking at the peer. When the receiver fails to write, it sends kNotStored and closes. The sender keeps writing into that closed connection, and the reset can overtake the reply. I add a check inside the per-chunk callback. It still feeds check.Add, and when PeerHasSpoken reports bytes waiting (or a close), it throws a local TEarlyReply. I then read one reply and raise either kNotStoredText or the quoted unknown reply. I use an exception because it is the simplest way to leave SendStream from inside its callback.

The receiver side has to change with this. It must answer an unknown version with EncodeUnknownVersion, and after a NOT STORED it should briefly drain what the sender still sends. The test should pin down three header answers: an empty reply, a VERSION reply ending in version 3, and an arbitrary reply with a control byte. It should also check that our receiver answers version 2 with version 1.